The built-in Norix simulator types, BuiltInSimulator, FaultAction, FaultRule, PseudoTerminal and helpers such as makeStoredFont and describeFaultRule, now live in their own sim namespace inside norix. The image window tests still refer to them unqualified, so they no longer compile. They should build and run against the simulator again.

The image window tests build a BuiltInSimulator on the fixture's loop and link and start it. One of them also injects a fault on command 0xE8 with FaultAction::HangUpBefore, so the link drops mid-download. Both names are written bare, which only worked while the simulator sat directly in the norix namespace. Now that those types are under norix::sim, lookup fails. The font, chip batch, font slot and main window tests have the same problem and get the same fix in their own files.

I could add a using-declaration or using namespace sim at the top of the test file. Explicit sim:: prefixes keep the simulator's test-only types visibly apart from application code, though, and they match what the other test files use. The change is purely about names: the fault tuple, the port handling and every expectation stay exactly the same. Nothing new needs testing. The check is that this file compiles and both simulator tests, the round trip and the link lost mid-download, still pass.